The data grid gives users no way to sort by a column. Clicking a header does nothing, and even when the dataset is already ordered by one field, the header shows no arrow saying which field or which direction. Column widths come only from the configured width or a default, so titles get cut off, and two-line titles such as "Enero\nProgramado" suffer most. When the dataset moves to a record that is off screen, such as a row just inserted, the grid selects it but does not scroll to it. Users should be able to click a header to sort and click again to reverse the order, always see the current sort, read every title in full, and keep the current record visible.

Right now TTolvaneDBgrid connects modelReset only to ApplyWidths. The horizontal header is never wired to anything, so a click on a section is ignored. The ordering lives in the dataset as IndexFieldNames and IndexDescending, but nothing reflects it in the header. ApplyWidths sets each column to its TColumn Width, or to 100 when that is not positive, without looking at the title. FollowDataSet calls setCurrentIndex with m_following set and then updates the viewport, and nothing else. Qt normally scrolls to a new current index when it is set that way, but the cursor can still end up out of view, so I want an explicit scroll.

For sorting I'll make the header sections clickable and handle sectionClicked myself, instead of turning on QTableView's built-in sorting. Built-in sorting would route through the model's sort() and fight with the dataset, which is where the order really lives. On a click I look up the field with m_model->FieldAt. If there is no field, no dataset, or the field kind is not fkData (calculated or lookup fields cannot be indexed), I leave the data alone and just refresh the indicator. That matters because Qt may already have moved the arrow itself.

For a data field, I compare IndexFieldNames with the field name, case-insensitively. If they match and the order is currently ascending, the click sorts descending; in every other case it sorts ascending. The call to SetIndexFieldNames goes inside Application()->Guard, so an error from the dataset is reported rather than thrown out of a slot.

The indicator needs one function that can run from three places: after a click, on modelReset, and on headerDataChanged. I also make the header's sort indicator clearable so it can show no arrow at all. The function reads the index off the data source's dataset. When the index holds more than one field (it contains a ';') or matches no column, it hides the arrow with section -1. Otherwise it shows the arrow on the matching column, in the direction IndexDescending gives.

For widths, I measure each line of the header text with the header's font metrics and add 28 for padding and the arrow. The column gets the larger of that and the configured width or 100. A configured width therefore acts as a minimum and is never narrowed. Finally, FollowDataSet scrolls to the current index. This needs the TField header included.

Tests should pin down several behaviours. Clicking a data column sorts ascending, a second click reverses it, and the arrow matches each time. A calculated column leaves the sort unchanged. A compound index shows no arrow. Multi-line titles such as "Enero\nProgramado" are not cut. A record inserted below the visible area scrolls into view.